Today the data module can only connect through ODBC. Every SQLite or PostgreSQL database has to go through an installed ODBC driver, even when the native client library would do. We want the "ODBC DSN=" value in the parameter lines to also accept an SQLite URI filename ("file:...") or a PostgreSQL URI ("postgresql://..." or "postgres://..."), and to connect natively in those cases. Existing DSNs and ODBC connection strings must keep working unchanged, and a native connection must return the same values the ODBC path returns. Callers also need the result columns of a query before fetching rows.

TDatabase holds a std::unique_ptr<OdbcConnection>, and TQuery holds a std::unique_ptr<OdbcStatement>. Both are forward-declared in the header. TDatabase::Open builds an OdbcConnection, calls Connect with ConnectTargetFromParams(Params, AliasName), and keeps it only if the connect succeeds. If it fails, the diagnostic records go into failure_, and later calls rethrow EConnectionError without logging in again. TQuery::Prepare constructs an OdbcStatement directly on database_.Connection(). ODBC is therefore wired into the data module's types, and no second engine fits.

I'll make the data module talk to an abstract EngineConnection and EngineStatement from dbconn/engine.h. Open then asks ConnectEngine for a connection built from the connect target, and the engine is chosen from the form of the value. Prepare asks the connection for a statement via NewStatement(database_.Fetching). I could instead branch on the URI prefix inside TDatabase and keep concrete members for each engine. That would spread engine checks through TQuery's fetch methods, so one factory behind an interface is cleaner. The failure-memory behaviour has to stay the same. ConnectEngine throwing EDatabaseError must still fill failure_, and the fallback record with "08001" stays for an empty record list. Because connection_ is assigned only from a successful return, a half-open connection is never kept.

The order of detection matters, because an SQLite URI can contain "=" in its query part. "file:" and the postgres schemes therefore have to be recognised before the "holds '='" rule that marks an ODBC connection string. The header comment has to spell out that order. I'm also adding TQuery::Describe, which returns ColumnInfo for each result column and prepares the statement first if needed. That way a caller can learn the columns without executing.

Tests should run the engine suite in a native mode, using "file:"+path for SQLite and the server URI for PostgreSQL. They should compare random values of every declared type against the ODBC driver's output, allowing only for number-versus-text storage-class differences. The end-to-end backends should gain native SQLite and PostgreSQL variants.